When the card command line tool runs a card dialog, message boxes are reported only after the dialog finishes. They appear as raw record lines such as `message "title" style=36 "text" -> 6`, with the style number and return code. A person at a terminal should instead see each message as it happens, in a form they can read: the caption, the text, and for a question the answer that was given. The full record lines should still be available when running verbosely. The redrawing progress line should also show how long the job has taken so far.

Today the batch presenter has a single on/off echo. When it is on, `recordLine` prints every record line to stderr exactly as it is kept, and `progress` prints `progress N status` lines when stderr is not a terminal. The card tool turns echo off and afterwards scans the kept record for lines starting with "message ", printing them with a "svxcard:" prefix. So messages reach the user late and in the machine form meant for the record. The style is a decimal number, and the answer is a numeric code that means nothing to someone who only wanted to know what was asked and what was chosen.

I want echo to have three levels. At 0 nothing is echoed. At 1 only what a person reads is echoed. At 2 every record line is echoed, as now. I'll make `echo` an integer and clamp the value `install` receives into 0..2, so existing callers that pass 0 still get silence. `recordLine` gets an optional second argument, the readable form. It picks the full line at level 2 and the readable form otherwise, and it stays quiet when that form is empty. Events with no readable form, which is every caller that doesn't pass one, are therefore silent at level 1 without my touching them. The record itself is unchanged: `keep` still stores the full line whatever the level, so anything that reads the record afterwards still sees the same lines.

For a message, the readable form is "Caption: text". The caption part is dropped when the title is empty, and a null text becomes empty. The answer is appended only for a real question, meaning a style whose low four bits, the button kind, are non-zero. A plain OK box shows no arrow even though it returns 1. An answer outside the known range of 1 to 7 yields an empty name and also gets no arrow, rather than a made-up word or an out-of-range read.

For progress, I'll store the tick count when a progress line begins. A line begins whenever `progressShown` is false at the time of the update. Elapsed seconds then go into the redrawn terminal line. When stderr is not a terminal, the `progress N status` lines move to level 2 only. At level 1 a log file gets the messages and not a flood of percentages.

On the card tool's side, `runCardDialog` has to pass its echo level to `frmUseBatchPresenter` in place of 0. The after-the-fact `reportBatchMessages` scan goes away, otherwise every message would be printed twice. The level defaults to 1 and becomes 2 when verbose output is asked for, and I still need to check how the tool's options set that. The end-of-job summary line that tool prints starts with a carriage return, so it should sit cleanly over the progress line.

A test should capture stderr around `frmDoMessage` at each level and compare the exact text. A yes/no question answered 6 should read "Write card: Write the designs? → Yes". An OK/Cancel question answered 2 should end in "→ Cancel". An information box with no buttons should show just caption and text. At level 2 the full `message "Write card" style=36 ... -> 7` line should appear unchanged. At level 0 nothing should be printed at all. Afterwards it should reset the presenter to an empty script at level 0, so other tests are unaffected.